The window tests read component states from the layout dump, but the dump drops every hidden component and everything beneath it, states included. A state set on a panel or page that is not currently visible never appears, so tests cannot check, say, how a release check ended. States should appear whether or not the component is shown, while bounds stay limited to what is on screen.

Right now `describe` walks the children and skips any child that is not visible. That skip also stops the recursion, so a hidden component's descendants never get visited. Its own `stateProperty` value is lost along with theirs. Pruning this way worked for bounds, since nothing under a hidden parent is on screen. But states are meant to be read even while their component is hidden: the bottom panel's and firmware page's release check states, and the side panel's help state. The key also lives on `ComponentLayoutDump`, so `TopModeBar` has to include the dump class just to set a property.

I'll keep visiting every child and pass a `parentShown` flag down the recursion. A child counts as shown only if its parent is shown and it is itself visible. Only shown components get a bounds line, and every named component gets its state line. That keeps bounds exactly as they are now, including for a visible child under a hidden parent. I'll move the key into a small `layoutDumpState` header so UI code and tests can set and read it without the dump. A test should pin down that a hidden named component, or one under a hidden parent, gives a state line but no bounds line.